Choosing how to copy a file's data stats the source file again, even though the copy routine already holds that file's stat. It is a redundant system call on every file copied, and two views of the same file could in principle disagree. The copy setup should reuse the source's stat the caller already has and stat only the destination. The pipe size it picks must not change: the larger of the two block sizes, never below the current floor and never above 1 MiB.

Today `CopierFor(in, out)` loops over both descriptors, stats each, and raises `pipeSize` from its 256 KiB start to the larger `st_blksize`, capped at 1 MiB. Its caller, `CopyData`, already receives `const struct stat& source` and uses it for `size` and `st_blocks` when deciding whether the file is dense. So the input's `fstat` inside `CopierFor` repeats work that was just done. I'll pass `source` in place of `in` and stat only `out`.

I could keep the loop and special-case the input inside it. A plain comparison is clearer, though. The block size to use is the destination's if `fstat(out)` succeeds and its `st_blksize` is larger than the source's, and otherwise the source's. That value then goes through the same floor-and-cap step as before. Dropping the `{in, out}` loop also means `<initializer_list>` is no longer needed, so I'll remove that include. There is one small difference. Before, a failing `fstat` on the input was simply skipped. Now the source's block size always counts, because the caller's stat is taken as valid. If stat on the destination fails, only the source's size is used, which matches the old behaviour for that case. I need to check that no other caller still passes a descriptor as the first argument.

A test should pin down the pipe size. It should stay 256 KiB when both block sizes are at or below that. It should follow whichever side has the larger block size when either is between 256 KiB and 1 MiB, and it should stop at 1 MiB when either is larger.